Ctrl+C in the report grid copies cells that a spreadsheet can paste. There is no way to paste cells back into the grid, though, so users retype blocks by hand. Ctrl+V should paste, and each cell should be treated as if typed. The in-app help should say so.

The help text in frmKQJL::showHelp lists the grid keys. It names Ctrl+C, which copies the selected cells, and Ctrl+D on the same line, but nothing for pasting. The grid view is gaining a paste. It starts at the selection's first cell and sends each cell through the same typed-text hook the delegate uses, so a pasted value is stored exactly as typing would store it. Writing straight into the model would skip that, so values like "0012" could end up kept as numbers. Cells that may not be edited, formula cells and cells outside the sheet are skipped. They are reported through a signal, probably so the window can name them to the user.

In this file the only change is the help line. Ctrl+V goes next to Ctrl+C, described as pasting as if typing cell by cell. Ctrl+D moves to its own line to keep the line short. Wiring the refused-cells signal to a message in this window still needs a look.

The tests should pin down two things. First, the parsing of tab-separated text: quoted tabs and line breaks, doubled quotes, CRLF line ends, and no extra row from the final line break. Second, a copy and paste onto other persons' rows should save the same values.